P-picture encoding in the WMV3 encoder does more work than it needs to. Every coded picture is reconstructed right away, even when the caller then codes the same picture again at another quantiser. A P picture's prediction planes are also copied in full into the reconstruction. The motion search always runs its widest diamond steps, even when a candidate already matches well. Encoding should get faster while the output stays correct.

Right now `EncodeLoaded` calls `ReconstructPredicted` or `Reconstruct` straight after writing the picture. `ReconstructPredicted` memcpys all three prediction planes into `reconstructed` each time. The caller may code the same loaded picture again at another quantiser, so every trial but the last one throws away its reconstruction work. I want to mark the picture as pending and rebuild it only when it is needed. That happens in `StartLoad`, before `reconstructed` is swapped into `reference`, and when the caller asks for the reconstruction. A flag records whether the rebuild is still owed, and one helper does the rebuild when the flag is set. Once the picture is final, its prediction will not be read again, because the next P picture predicts every macroblock afresh. So the planes can be swapped rather than copied. When the caller wants the reconstruction now, the picture may still be recoded, so that path must keep the copy. A test should check that the reconstruction handed out and the reference used by the next picture match what the code produced before, including after several quantiser retries.

In `SearchMotion`, the diamond always starts at steps 32 and 16. If the best candidate is already below an average difference of 6 levels (`best < 6 * 256`), I skip the steps above 8. The smaller steps and the half-pixel refinement still run. This changes the bitstream slightly, so it needs a quality check.